A `$property` publisher taken from a `@Published`-style property can be kept after the object owning that property is destroyed. Subscribing to it afterwards reads the destroyed property. A kept publisher should instead give a new subscriber the last value stored and then stay quiet.

As I read it, the publisher returned by `projectedValue()` still refers back to the property inside its object. Once the `Model` is gone, a late `sink` reaches into freed storage to get the current value, and that is the read of the destroyed property the test comment describes. I would rather not make the publisher own the whole object. The smaller fix is probably for the property and its projected publisher to share the value's storage, so the publisher can outlive the property. The alternative is for the property to hand its last value to the publisher as it is destroyed. The existing ordering has to stay: the earlier test requires the projected publisher and willChange to run before the value is stored.

The test should pin down the whole sequence. A subscriber kept across destruction sees "start" and then "last", and nothing extra when the object is destroyed. A subscriber added after `model.reset()` gets exactly "last" once. Other holders of projected publishers probably need the same look.